The station's command-line test checks only one malformed --record URL, and never checks that a password in the URL stays out of the error output. I want every bad line URL the record tool rejects to be rejected by the station too, and the secret never to be echoed.

Today the bad-arguments data table in this test has a single hand-written "bad record URL" row, built around a postgresql URL with a password. The test checks that the station exits with code 2 and that the expected message appears on stderr. It does not check that the password "pw" is missing from that output. The record tool's test is gaining a shared list of bad URLs, BadLineUrls, whose entries carry the URL itself, the form the operator may see, and the reason it is rejected. Each URL probably contains "s3cret". Reusing that list here keeps both front ends checked against the same cases. Copying rows would let them drift apart.

So I include the shared header and replace the single row with a loop. Each entry becomes a row named after its URL, passes "--record" and the URL, and expects "--record <shown>: <why>". In the test body I add a check that stderr never contains "s3cret". The expected message uses the display form, so the test also pins down that the station masks the password the way the record tool does.